The month check finds overlong shifts and days, the same work recorded in another colour, and implausibly high output only after the month is done. Editors of positions and household entries should warn at save time when the record would break one of these rules. The user can still save after confirming. Catching slips while the person is still at the form saves hunting them down later.

Today the only place these faults are found is the month-check query, which runs over a whole month and reports per worker. The position editor saves whatever it is given, except that it asks for a change reason. I want the same rules applied to a single record before it is written. So I need two small statements next to MonthCheck. PositionWarnings takes the worker's other positions that day, excluding the row being edited via except_id so an edit isn't counted twice. It returns four values: shift hours with the new hours added, day hours including the fatigue (household) hours, the other colours of the same operation and product in that shift, and the median pieces per hour over the three months before the day. The median must be NULL when fewer than UsualOutputSample positions exist, so it gets a HAVING clause. EntryDayHours does the day total for a household entry, excluding that entry itself.

I prefer one round trip per save over reusing the month-wide query. Filtering that to one worker and day would still not see unsaved values. Edge cases are time=0 rows, which are skipped in the median, and hours=0 in the caller. The new statements also need registering with the statement list so they are checked. A test should pin each message, and show that editing a row doesn't warn about itself.